When two instances of the tool share one Bluetooth adapter, two things go wrong. If anything switches the adapter off and on again, bluetoothd ends every client's discovery, and the tool's scan, or the discovery it runs while connecting, never resumes even though it is still wanted. Also, when one instance removes the bond of a device that the other instance is linked to, bluetoothd drops that other instance's link to remove the device. A scan should survive a power cycle, and one instance should leave alone a device the other is using.

Today the adapter branch of BluezHost::OnPropertiesChanged only mirrors the Discovering property into m_session->discovering and calls OnDiscovering. When the adapter is powered off, bluetoothd ends every client's discovery and Discovering goes false, which we record. When Powered comes back true, nothing reacts. The session still has scanWanted or connectDiscovery set, but no StartDiscovery is issued, so the scan stays dead until the user starts it again. The adapter can be switched by any client, including the other instance, so this is not something the tool controls.

The fix belongs in the same handler. When the changed properties carry Powered equal to true, and the session wants discovery for scanning or for a connect, call StartDiscovery again. I compare PropertyOf<bool>(changed, "Powered") against true so that a change without that key, or a power-off, does nothing. The other option the code suggests is restarting whenever Discovering drops to false. That would fight our own StopLESearch and any legitimate end of discovery, and it would fail anyway while the adapter is still off. Keying on power-on plus the session's own intent means a stopped scan stays stopped. The case where Powered reports true while discovery is already running probably needs a look in StartDiscovery, to make sure a second start is harmless.

Debonding is the other half. Removing the device in bluetoothd while the other instance holds a link to it tears that link down. The debond path needs to notice that the device is connected through someone else and decline instead of removing it. I still need to check exactly how VornikBleHostDebond reports that. The test expects a return of 0 from the second client in this situation.

Tests go in the shared-adapter suite. The first starts a scan on one client, waits until it hears the tag, and powers the adapter off through the mock's SetMockPowered on hci0. It then waits for discovery to end, powers the adapter back on, and expects Discovering to return. It finishes by stopping the scan and expecting discovery to end, so the restart does not override an explicit stop. The existing pairing test gets a new name and an extra step: after the second client accepts the pairing, it tries to debond kJustWorks. The test checks that this returns 0, that the device is still connected after a short run, and that the first client never saw a disconnect. The header comment of the file should mention both behaviours.